In the titles inclusion form, the nosso número box takes only digits, but the lists show the number as 8 digits, a dash and 2 check digits (00000002-64). Typing or pasting it in that form is refused. It should accept both the 10 digits together and the dashed form, with left zeros optional (264, 2-64), and keep the dashed form in the box. When it refuses a text, the message should say which form is expected, or that the check digits don't match.

Today the key filter on TxtNosso_numero allows only digits. TxtNosso_numero_Validate trims the text and runs it through toLongLong. If that works and the value is not negative, it pads the result to 10 digits. Any text that is not 10 long then gets the generic "10 dígitos" warning. Otherwise the check digits from Bancos::nnumcalc on the first 8 characters are compared with characters 8 and 9. So the dashed form can never get in. toLongLong also quietly lets through things like "+264". Rather than bending that numeric conversion, I want one text parser, lerNossoNumeroDigitado, declared in the header with its struct and the two refusal messages. Both the validation and salvarInclusao can then read the number the same way. The save uses the parsed numero instead of the left 8 characters of the box, though for the dashed text the validation leaves in the box these are the same 8 digits.

The parser trims blanks, then splits on the first dash. With no dash, it needs all digits. It strips left zeros and requires at most 10 significant digits, padded to 10. With a dash, the number part must be digits with at most 8 significant digits, padded to 8, and the check digits must be exactly two digits. A second dash, an inner space, a sign or letters all mean nothing is returned. The key filter must also let '-' through. A table test should pin accepted cases such as 264, 2-64, extra left zeros and blanks around the text. It should also pin refused ones: 11 digits, 9 before the dash, 1 or 3 check digits, an empty side of the dash, and the empty string.